Running a statement from the database console freezes the whole window until SQLite is done. If someone types a query that never ends, such as an unbounded recursive select, the console cannot be stopped. Meanwhile it holds the write lock that every other station waits for, and the only way out is to kill the program.

The console should stay responsive during a run and offer a way to stop it. Esc and the close box should stop a run rather than abandon it. A stopped run must undo everything it did and say so plainly.

Today cmdSQL_Click trims the text, checks it for refused words, and calls DbConsole::Run(parts) directly on the GUI thread. Run opens one transaction, executes every part, and commits or rolls back before returning. That is what lets the following message box never wait inside the transaction. The cost is that nothing else happens until Run returns: no repaint, no button, no Esc. A runaway statement, like a recursive CTE with no stop condition that follows an insert, holds the write transaction indefinitely. Other connections to the file cannot take the write lock, and the user has no way to give it up.

The fix is to move the execution off the GUI thread and give the window a way to ask it to stop. On the DbConsole side, Outcome gains a cancelled flag and a refused field. The run is wrapped in a DbConsole::Runner that owns a thread, can be started, can be cancelled from the GUI thread, and hands back the Outcome through finish(). How cancel reaches SQLite, probably an interrupt on the running connection, is the runner's business. From the form I only need "cancel" and "it finished".

In the form I wait with a local QEventLoop that quits on the runner thread's finished signal. I prefer this to polling processEvents in a loop or installing a progress handler on the GUI thread. The code reads as before: start, wait, finish, report. The transaction is still closed once finish() returns, so the message boxes stay outside it. I connect finished before start(), and I only enter the loop if isFinished() is still false afterwards. A quick statement can end before the loop would ever run, and waiting on it then would hang.

While waiting, the window must not start a second run or close underneath the runner, which lives on cmdSQL_Click's stack. I keep a pointer to it in m_running and make cmdSQL_Click return at once if it is set. I disable 执行 and 关闭, make txtSQL read-only, and show a new 停止执行 button, hidden otherwise, with the focus on it. Esc goes through reject(), so I override reject() to cancel when a run is going and close only when idle. I also override closeEvent to cancel and ignore the event. 关闭 is connected to frmUpdate::reject so the same rule holds there. Everything is restored after the loop, before finish().

Reporting grows two cases. A cancelled run gets a warning that everything in it was undone, and the text is selected again. The compile-time guard in DbConsole can now name what it refused, for example a function reached through a view made earlier. When outcome.refused is set, the form shows the same "此语句不能在这里执行：" warning the text check uses. The header needs the forward declarations, the two protected overrides, and the m_running and cmdStop members.

Tests should feed the runaway run: an insert into a probe table, then the endless recursive count. Clicking stop must report the cancel message and leave the probe table empty. Afterwards another connection must get the write lock at once, for example with BEGIN IMMEDIATE. Pressing Esc or closing during the run must stop it and not close the dialog. A run refused while compiling must show the refusal message with the refused name.